When the server sends a pick-up received message (81 announced or 82 silent), the client's replica inventory does not get the item. The client's copy must hold the same item the server's actor gave it: same kind, subtype, amount, role limit and number. Otherwise later item-use messages find nothing, or act on a different item.

Today Actor::TakeItem builds the CarriedItem inline. The kind is a weapon when the role's character weapon lies in 0 up to script::kWeaponTypes (exclusive), and a heal otherwise. The subtype is that weapon, or 0. Value and roleId are the role id. The id is nextItemNumber_. The amount is the character's walkingSpeed divided by 65536 and rounded with lround, or 1 when there is no character. The client has no way to repeat this, and copying the logic would let the two drift apart. So I'll move the construction into a free function in the inventory source, declared beside CarriedItem. It takes the role and the item number, so the server passes nextItemNumber_ and the client passes the number from word 4 of the message. The function needs <cmath> for lround.

TakeItem then calls it, and the message it sends stays the same. The client's row handler for 81/82 should refuse the message if the carrier or role is missing, or if the inventory already holds that number. A test should check that an applied 81 gives an item equal to the one the server built, that the null-character case gives amount 1, and that a negative or out-of-range weapon gives a heal.